Several tests check that a log or text holds a few expected fragments by running one EXPECT_NE on std::string::find per fragment. When one of these fails, the output gives only a position and npos, not which text was missing. Each such check should report the exact fragments that were not found, so failures are easy to diagnose.

In the SaveXmlLogsTheOutcome test, the log is read from Log.txt and then checked with two separate EXPECT_NE(log.find(...), npos) calls. One looks for the "'<path>' saved" message and the other for "could not save to '". If either is missing, gtest prints a size_t that equals npos next to npos itself, which does not name the fragment. The same pattern appears in many test files. So I use one shared helper in the test-support log header, testing::missingPieces(text, pieces), which probably returns the fragments that are not present, and compare its result to "". A failure then shows exactly which pieces are absent.

The header this file now needs is log_capture.h instead of temp_folder.h. I should check that readFile and the folder fixture still resolve through that include. The helper has to keep order-insensitive substring semantics, matching the old find-based checks. Its own test should cover an empty result when all pieces are present and the listing of only the absent ones.